In the Reports menu, "Designer Listing..." sits between "Print a Purchase Order..." and "Print a Blank Purchase Order...". That splits the two order-printing commands, which belong side by side. Users looking for the blank order form have to skip past an unrelated listing item to find it. The designer listing should move below "Print a Blank Purchase Order...", so the two print items stay together. It should keep its label, its shortcut and its print-versus-design behaviour. It should still be hidden when the module offers no designer listings.

The entries in catalogEntries are listed in the order the menu probably builds them. Under "&Reports", the "&Designer Listing..." entry (symbol PrintPOListFM, empty library) comes right after "Print a Purchase &Order..." and before "Print a &Blank Purchase Order..." (CRVPO, ConfirmBlankPO). The fix is to move the designer entry one slot down so it follows ConfirmBlankPO. No field of the entry changes: label, empty library, symbol and the "report" tag all stay as they are. Since the position in this vector is the only thing that decides where the item appears, I reorder here and leave the menu-building code alone.

In ProcedureCatalog::resolve, the empty-library branch checks symbols in this order: UpdateSystems, then the PrintPOListFM/DesignPOListFM block, then NewPurchaseOrder, then PrintPurchaseOrder. Each branch tests a different symbol, so their order does not change what gets resolved. I still move the designer block below NewPurchaseOrder so it sits next to PrintPurchaseOrder. That puts the designer handling beside the other print-related branches, but it changes no behaviour. The designer block stays the same otherwise. It looks up PrintPOListFM in CRVPO, returns an empty function when the lookup fails (which hides the item), and otherwise wraps the listing in printDesignerListing or designDesignerListing depending on the symbol.

A DesignPOListFM entry is probably defined elsewhere in the catalog, perhaps under a different menu. I need to check that its position is not tied to this one. Code that finds menu items by index rather than by symbol would break after the move, so that also needs a look. A test should check the order of the "&Reports" labels, with the designer listing directly after the blank-order item. It should also check that PrintPOListFM still resolves to an empty function when CRVPO lacks that export, and to a callable one when the export exists.